The same UTF-8 validation logic is written out three times: in the CLI output code, in the name-text decoder used for matching, and in the intake name comparison. Each copy checks lead bytes, overlong forms, surrogates and the U+10FFFF ceiling slightly differently, so they can drift apart and disagree about which bytes count as valid. We want a single shared definition of a valid UTF-8 sequence that every caller relies on, with unchanged behaviour for valid and invalid input.

Right now the CLI output file has a file-local utf8SequenceAt(text, i) that returns the length of a valid sequence at position i, or 0. It limits the second byte with low/high bounds that exclude overlong forms, surrogates and anything above U+10FFFF. NameText has its own decodeOne, which does the same check but also builds the code point. IntakeNames has a third version in foldedCodePoints. That one accepts 0xE0–0xEF and 0xF0–0xF4 leads loosely and rejects bad values only after decoding. Having three copies of the rules is the problem. The plan is to move one implementation into common/Utf8.h. It should have an index-based form that also hands back the decoded character, since decodeName uses that, and the CLI code probably keeps calling it with just text and position. Then I delete the local copy here and include the header. decodeName switches from consuming a prefix to advancing an index. IntakeNames folds case over decodeName's output, skipping escaped bytes through isEscapedByte, so it no longer needs its own decoder.

Edge cases: truncated sequences at the end of the buffer, 0xC0/0xC1 and 0xF5+ leads, E0 followed by a byte below 0xA0, ED followed by a byte above 0x9F, and F4 followed by a byte above 0x8F. All of these must return 0. Tests should pin these down through the shared function. They should also check that the CLI hex-escaping of invalid bytes is unchanged, and that case-insensitive name endings still match non-UTF-8 names byte for byte.